When `spanner2d --format 3line` reads a FASTA record containing X, the warning says X is "modelled as ALA". That is wrong: this path builds no model, and the segmentation reads X as an unknown residue. The warning should say X is read as unknown, so users aren't misled.

At present, RareLetterWarning always reports every rare letter as "modelled as" its substitute residue, taking the name from ResidueNameForLetter, so X comes out as ALA. RunThreeLineSegments calls this same function, but it only runs PredictTopology on the sequence's types and never builds coordinates. The message is therefore false for that caller. The fix I prefer is a defaulted flag on RareLetterWarning rather than a second function, so that model-building callers keep their current text unchanged. When the flag is set, the verb becomes "read as" and X is named "unknown". Other letters such as B keep their residue name, which I assume is how the segmentation treats them; that needs a look at TypesOfSequence. The header comment should describe the new form.

The test writes a record of sixty X and runs the 3-line command with stderr merged into stdout. It checks that the warning says "holds X: read as unknown". It also checks that the output contains a run of sixty dashes, which pins down that an all-unknown sequence is printed as such and not turned into something else.